The benchmark report has no figures for the report command, so nobody can see whether it is fast enough. The report should cover three whole-process cases: a one-survey PDF of the 31 x 31 model, which must finish within a fixed two-second budget, and a two-survey PNG comparison held to a multiple of a one-survey PNG report. Both rows should show a pass or fail verdict.

Each entry in kFigures pairs a program benchmark with a limit benchmark. For Time rows the table prints "at most" followed by the goal ratio and passes when ratio <= goal. For Reference rows it prints "none". The comparison row fits that model as it is: BM_Report_Compare against BM_Report_Survey with a goal of 2.0. The PDF row does not fit. A PDF of 30,752 questions does far more work than a PNG, so a ratio to the PNG report says nothing useful, and what we care about is the absolute time. Still, the PNG time is worth printing beside it for scale. I could make this a Reference row, but then it would have no verdict.

So I am adding a fourth kind, TimeUnder, which reuses `goal` as milliseconds. The row still prints the ratio against the limit benchmark. The goal cell reads "under" plus formatMs(goal), and the verdict passes only when p < goal, which is strict on purpose to match the word "under". The PNG limit row is shared by two figures, which should be fine as long as the collector looks benchmarks up by name. That probably needs a quick check. A test should pin down that the TimeUnder row is formatted as milliseconds and not as a ratio, and that a time exactly at the goal is marked **no**.